The growth checks for storing to and reading from file, and for reopening a project and loading its companion file, give unstable pass/fail verdicts. Machine load during a single size's run can skew the fit across sizes. The verdicts should reflect the code, not background noise.

BM_StoreToFile and BM_GetFromFile each run at 500, 1000, 2000 and 5000 in milliseconds. They use the library's default timing and run once per size. main hands the results to bench::RunWithGrowthGoals, which probably fits a growth curve across the four sizes. With only four points, one inflated timing from load elsewhere on the machine bends the fit enough to turn the verdict. The cause is single, short samples, not the code under test.

I want each size measured longer and more than once, keeping the lowest time, because noise only ever adds time. MinTime(1) gives each size at least a second, and Repetitions(3) gives three samples. Whether the growth check actually takes the minimum of the repetitions, and not the mean or every row, still needs a look in RunWithGrowthGoals. The same noise hits BM_ReopenProject and BM_CompanionFileLoad in the other benchmark file, so they get the same settings and the same comment. The build-list benchmarks stay as they are. A test should confirm that repeated rows collapse to one value per size before fitting.